The two built-in Nikon fisheye lenses are named "fisheye-nikkor-6mm-f2.8" and "fisheye-nikkor-8mm-f2.8". The long shared prefix makes the names hard to tell apart once they are shortened in the source-projection list. They should carry shorter names whose leading part already shows which lens and focal length is meant.

Today `builtInLenses()` lists the two Fisheye-Nikkor entries under names that both begin with "fisheye-nikkor-". The lens and its focal length only show up after that prefix, so a shortened name hides exactly the part that differs. I am renaming them "nikkor-6mm-f2.8" and "nikkor-8mm-f2.8". The equidistant models stay as they are: 110 degrees for the 6mm and 90 for the 8mm. The source strings already say "Fisheye-Nikkor", so the full product name stays visible there.

I am not keeping the old names as aliases. Anyone who typed the old name, or saved it somewhere, needs a look. The catalogue test has to look up "NIKKOR-8MM-F2.8" to check that matching ignores case, and then expect "nikkor-8mm-f2.8". Alongside this, the source-projection list should shorten names from the right instead of the middle, and the canopy circle note should name the lens it measured through, so a short name reads well in both places.